The export warnings are garbled on screen. The error shown when the Receita folder cannot be created and the two "Continua assim mesmo ?" questions are written as one long string each. The message window breaks that text at equal widths, but the intended lines are not all the same length, so words spill into the next line and the layout drifts. Each intended line should appear as its own row. The question itself should be a plain S/N choice in which only "S" goes on, and "N" or Esc stops the export.

In `DISQUETE` and `PREPARA`, each message is built by gluing adjacent literals together. Whoever wrote them padded some lines with spaces by hand, but not to one common width. For example, "Problemas ao criar a pasta indicada abaixo. Confira se o " and "programa da Receita foi instalado nesse micro e nessa pasta" differ in length. The window cuts the text into lines of equal width, so any line shorter than the longest shifts every later break. I don't want to keep counting spaces by hand: it breaks the next time anyone edits a sentence.

I'll add a small local helper, `emLinhas`. It takes the lines as separate pieces, finds the longest, and right-pads each one with `rt::text::padr` to that length before joining them. The window's equal-width breaking then lands exactly on the intended boundaries. Padding by byte size is only correct if a byte is one column. So the pieces with accented characters ("Vá", "ATENÇAO", "declaração", "condições", "está", "já") must already be converted with `_cp` before the helper measures them. Plain-ASCII pieces can stay as they are. If I apply `_cp` to the concatenated whole, as the code does today, a multi-byte encoding of an accent would be measured too long.

The question also needs to change, in `InteracaoConsole::continua`. Today it opens an `@!` answer field prefilled with "N" and treats any non-empty answer other than "N" as yes, so a stray key could let the export through. I'll have it call `console::MENS` with `teclas = "SN"` and go on only when the result is exactly "S". Esc and "N" both stop the export. That call also moves the window from row 14 to 12. The include of `rt/text/strings.h` is no longer needed there. The comment on `Interacao::continua` should say the question is answered "S" or "N".

For tests, I want to pin down that `emLinhas` pads every piece to the longest piece and leaves the longest untouched. I also want a check that the lines with accents, measured after `_cp`, come out the same width as the ASCII lines. On the console side, a test should confirm that `continua` returns true only for "S", and false for "N" and for Esc. Any fake `Interacao` used by the export tests probably still follows the old "N"-offered meaning and needs a look.